Saving to the device overwrites its settings with no way back: if a save goes wrong or the user changes their mind, the earlier contrast, user name, alarms and the rest are gone. Each save should keep what the device held beforehand, and File > Open from History... should let the user pick an earlier state. The list should say which settings each state differs in, so the right one is easy to find. Choosing one should bring it back as unsaved changes that a save puts back on the device. As with opening a file, any unsaved edits should be asked about first.

Today a save sends the pages' values straight to the device, and the records it held before are simply replaced. The device's records are already read before anything is sent, so keeping them as a snapshot at that point costs little. I want the GUI and the command-line tool to share this store, so a push from either leaves history the other can list. The CLI test therefore points XDG_DATA_HOME at a temporary folder. Restoring should not write to the device on its own. Loading the snapshot into the pages and setting ChangedFlag works like opening a file: the user can look it over, and the normal save path writes it back and takes a fresh snapshot of what it replaces.

The GUI test should pin the whole flow down. It changes contrast, user name and the second alarm, saves, then makes a further unsaved alarm edit. File > Open from History... must first show the usual save prompt; the test answers No. The modal HistoryDialog is driven through a zero-delay timer. Its first entry must end with the names of the differing settings ("Contrast, User Name, Alarm 2"), so that wording needs to match the page labels. After accepting, the user name goes back to "Ada", ChangedFlag is set, and a further save writes system.ini equal to systemRecord(2). Whether systemRecord(2) is exactly the pre-save record still needs a check against the harness.